The code that takes an ARGB image apart into RGB or ARGB pixel bytes is written out again in several places. The sparse layer's `take` has its own inline version. The backdrop code has its own copy routine and its own format check. The opaque image blit has one more, and PixelBlend carries an RGB-to-ARGB helper. Each site checks the allowed formats and orders the bytes by hand, so a fix to one site can miss the others and the code can drift apart. I want a single shared place that defines the supported formats and the per-pixel byte layout, and every site should use it. Drawn output must stay exactly the same.

Today `SparseLayer::take` accepts only an ARGB layer, and it accepts a target format only if that format is RGB or ARGB. It sets `pixelStride` to 3 or 4 by hand. For each pixel with non-zero alpha in a run, it fills a four-byte buffer. For an ARGB target it writes the source's A, R, G and B into the `PixelARGB` indices. For an RGB target it writes only R, G and B into the `PixelRGB` indices. It appends `pixelStride` of those bytes to `sources`, then appends `pixelStride` copies of the single alpha byte to `alphas`. The backdrop's `copyOpaque`, the blit's `copyRow` and `PixelBlend::rgbToArgb` each repeat the same format knowledge.

I am adding a shared PixelRows header. It answers whether a format is supported and how many bytes a pixel takes, and it lays out one ARGB pixel in a target format. `isSupported` replaces the hand-written format check in `take`, and `bytesPerPixel` replaces the 3-or-4 choice. Inside the run loop I call `layOutWithAlpha`, which fills a colour array and a parallel alpha array, and I append `pixelStride` bytes from each. This is better than keeping the alpha byte repeated in `take`, because it puts the alpha layout next to the colour layout. The colour and alpha bytes for each position then come from the same function. I still need to confirm that `layOutWithAlpha` puts the pixel's alpha in every one of the `pixelStride` slots. The blend in `PixelBlend` probably reads those slots one for one against the source bytes, so anything else would change the output.

The edge cases are a non-ARGB layer, an invalid layer, and a target format that is not supported. All of them must still return right after `clear()`. The reinterpret_cast of the line pointer to `PixelARGB` depends on that ARGB check. In the other files, `copyOpaque` and `isBackdropFormat` leave the backdrop, `copyRow` forwards to `PixelRows::copyOpaque` using a new `row` member, and `rgbToArgb` leaves PixelBlend.

Tests should take one layer with mixed alpha and check that for both RGB and ARGB targets the `sources` and `alphas` bytes match the old layout exactly. They should also check that an unsupported target format leaves the layer empty.